The randomised test that checks the board against its naive reference no longer matches the style of the other engine tests, which are being cleaned up together. Its constants and enumerators still use a leading "k", and related members are declared one per line. The check at the end lists each rare case by hand, and that list has to be kept in step with the strings the reference counts. The test should read the same way as its neighbours and check coverage of the rare cases more compactly. Its behaviour must not change.

The reference class labels each move with an unscoped `Outcome` enumeration whose members are `kLegal`, `kOccupied`, `kSuicide` and `kKo`. The `RandomGames` fixture compares `TryMove` against `outcome == kLegal` once and checks `outcome == kLegal` in several more places. The other engine tests are dropping the `k` prefix at the same time, for example `kKo` becoming `KoShape`, `kCases` becoming `Cases` and `kPass` becoming `PassMove`. This file should follow suit, so the enumerators become `Legal`, `Occupied`, `Suicide` and `Ko`. Since the enumeration is unscoped, its names sit directly in the anonymous namespace next to whatever the engine header exports, such as `Empty`, `Black` and `White`. I still need to check that the header declares none of the bare names, or the file will stop compiling or pick up the wrong symbol. The failure message streams `outcome` as before, so it still prints the enumerator's numeric value.

The other tidy-ups are mechanical. `Pt`'s `c` and `r` go on one line, still defaulting to -1, and `On` and `Step` stay as they are. `stoneMark_` and `libertyMark_` share one `Grid` declaration. `size_`, `left_` and `top_` share one line, with a comment saying they describe the square the game stays in, which the separate lines never said. None of this changes initialisation, because every value keeps its default.

The substantive change is the final coverage check. Today it loops over seven hand-written strings and calls `ref_.reached[rare]` on each. That means the test repeats every key the reference uses, and a typo on either side only shows up as a failure with the key name. There is also a side effect: `operator[]` inserts a zero entry for any key it looks up, so the loop itself adds to the map it is checking. The reference only touches a key when the case actually happens, as with the `++reached["captures of several groups"]` line. So the map's size already counts how many distinct rare cases were met. Asserting that the size is 7 says the same thing without repeating the strings, and printing the whole map with `testing::PrintToString` on failure shows exactly which cases are present. A comment listing the seven cases takes over the list's job as documentation.

I weighed keeping the explicit list, because it names a missing case directly. The catch is that the list would have to track the reference's strings by hand, and the printed map tells me what I need anyway. What the size check gives up is that a renamed key, or some new counter added to `reached`, could keep the count at seven while one real case goes unmet. Anyone adding a counter has to update the 7 and the comment together. I also need to confirm that nothing else writes zero entries into `reached`, because a zero entry would count towards the size.

The neighbouring files are changing alongside this one. The worked-case test drops its local `ForEachPoint` and `Place` in favour of a shared diagram helper. The shared `PlaceDiagram` learns to split rows on '/'. The rule-table test renames its constants in the same way. This file does not use those helpers, so it only needs the renames to be consistent within itself.

The test is its own check. With the seed fixed at 20240611, every per-move assertion should behave exactly as before, and the final expectation should pass only if all seven rare cases appear in `reached`. If it fails, the printed map tells me which case went missing.